The machine's defaults key can already seed a new user's log settings, such as format and keep days. It cannot yet seed the log delivery mode, the syslog collector or the spool size bound. Administrators want these seeded on first run too, never overwriting a value the user already set and never copying a value of the wrong type.

Today WriteFirstSettings copies "Log Keep Days" and "Log Format" from the defaults key when the user's key lacks them, then copies the session props and the log pattern. The new delivery settings ("Log Delivery", "Log Collector", "Log Spool MiB") are read by ReadLogSettings and can come from policy, but nothing seeds them from the machine's defaults. I follow the same guard for each: skip when settings.Has the name, otherwise write what the defaults hold. I use the new readers LogDeliveryIn and LogCollectorIn for the two REG_SZ values, with one reused string. For the spool bound I use LogSpoolMiBIn, which accepts only a REG_DWORD, and I write mib.number.

The readers themselves refuse values of the wrong type. So a REG_SZ "16" for the spool bound, or a DWORD where delivery should be text, simply isn't copied. I don't reach for the user-side trick of reading the spool bound in any type. That exists only to name a wrong value in an error, and has no purpose at install-copy time. A test should pin down three things. Types are preserved: SZ for delivery and collector, DWORD for the spool bound. A user's empty collector string survives as the user's own value. Mistyped defaults leave the user's values missing.